Two terminal tests, one that runs against Postgres and one about startup, each repeat the same sequence: wait for the fatal open-failure message, press a key, and check for a clean exit. Their failure output already differs, and the two copies will keep drifting apart. The check should live in one place, used by both tests, with the same diagnostics in each.

Today the test UnreachableServerEndsTheRunWithTheRecordFilesMessage does this itself. It waits with terminal.waitUntil for messageWindowText to match the expected open-failure text, within kStartMs. It sends "x", waits for exit, and asserts WIFEXITED and an exit status of 0. The StartUp test for a server installation without the client library does the same steps. The one difference is that on a non-normal exit, only the StartUp copy also prints terminal.screenText(). That difference is what this kind of copying leads to.

I'll add a helper next to messageWindowText in the vterm test support, taking the terminal, the expected text and a timeout. In both tests the timeout is kStartMs, used for the wait and for the exit alike. The helper keeps the richer diagnostics, so the Postgres test gains the screen dump. Because ASSERT_TRUE inside a void helper only returns from the helper, each test has to treat the helper call as its last statement, which it already is in both. The support file now needs gtest included. The behaviour under test stays the same: the message text is matched exactly, and the key ends the program with status 0.